Map borders are lost when a catalogue is saved and reopened. An OziExplorer map can outline the part of its picture that is really map, and the program now needs that outline to crop what it writes. The saved map file, however, has no place for the outline, so after a reload every map covers its whole picture again. The map file should store each map's border and read it back exactly. Older copies of the program must still read the same file and ignore the border, and a damaged border should not make the file fail to load.

Today `AppendRecord` writes a fixed set of CRLF-terminated lines for each map: its own lines, then one line per reference point. `ReadMapFile` reads those lines back. A `MapEntry` now carries a `border` of pixel corners, but nothing writes it out, so the border is lost on the way through the file. The record's own lines have no free field for it. Changing their layout would break every existing reader.

The header comment states the escape route: a reader that knows only the record's lines skips any line before the next "Path=". So I append extra lines after a record, each of the form "Key=value", and guarantee that none of them contains "Path=". A border value holds only digits, signs, points, exponents, commas and spaces, so that substring cannot appear. I put `ExtraLines(entry)` in the header so the set and order of extra lines is defined in one place. Today it yields a single border line, and only when the border is not empty. Corners are written with `std::to_chars` in its shortest form. That text reads back to the identical double, so a saved and reloaded border compares equal to the original.

On reading, after the record's lines pass the corruption check, I consume lines until the file ends or the next line contains "Path=". Deciding where to stop means looking at a line without taking it, so `TextCursor` needs a `PeekLine` that leaves the position alone. It does not strip a trailing '\r', but that does not matter for a substring search. Each consumed line goes through `ReadLine`, which does strip it. A line without '=' is ignored, and so is any key I do not recognise. That keeps the format open to later keys without making older builds call the file corrupted.

Border parsing is deliberately forgiving. A value is space-separated "x,y" pairs. Each number must consist only of the allowed characters, must be consumed entirely by `from_chars`, and must be finite, so text like "nan" or "inf" is refused by the character filter. Any bad pair, a missing comma, an empty pair from a doubled space, or more than `MaxBorderCorners` corners discards the whole border. A border of fewer than three corners is discarded too. A discarded border simply means "the whole picture". Rejecting the file over it would cost the user every other map, which is worse.

One ordering point needs care. The extra lines are applied to `entry` before the `MaxMaps` check. A refused record is still refused, but its extra lines are consumed, so the loop stays on record boundaries. For the last record, the loop runs to the end of the file.

Tests should pin down several things. A border with fractional coordinates must round-trip bit-exactly through write and read. A file with two records, the first carrying a border, must load both and give the border only to the first. An unknown "Foo=bar" line and a line with no '=' must be ignored. A garbled border, a two-corner border and an over-long list must each yield an empty border with no error message. The written text must contain the new line only when a border exists, end it with CRLF, and contain no "Path=". The Ozi import, RMP cropping and warp code that produce and consume `border` are changing alongside this. Their own tests are separate, but a round trip through a saved catalogue probably deserves one end-to-end check.